The test fault shim that the conversion tests preload has grown past what the tests use. It accepts eight error names for failed writes, and it intercepts the 64-bit pread and pwrite entry points alongside the plain ones. The suite is being cut back, and only ENOSPC and EIO are needed. The shim should support just what the tests exercise, which are the kill, killafter, stop and sleep actions and those two errors. Its header comment should say which calls the programs make. That makes the shim shorter and easier to check when a fault test misbehaves.

The shim reads its orders once from the environment. VELMORA_FAULT_PWRITE gives a write number, an optional "+" meaning onwards, and an optional ":action". The action is matched by a chain of string comparisons for kill, killafter, stop and sleep. Anything else goes to errorNamed, a table of eight errno names, and a non-zero result turns the action into Fail. Writes go through a small write template that asks faultBeforeWrite what to do, returns -1 on Fail, and sends SIGKILL after the real call on DieAfter. That template is shared by pwrite and pwrite64, and pread and pread64 carry identical bodies too.

The extra error names and the 64-bit variants are support that nothing in the trimmed suite relies on. The stop tests and the per-jobs data rows are going out of the test file. What stays needs only ENOSPC and EIO. I'm keeping those two in the header comment and dropping the "..." that promised more.

Rather than shorten errorNamed, I'll fold the action keywords and the two error names into one table inside the orders parser. Each entry carries a name, an Action and an error code, so "ENOSPC" maps to Fail with ENOSPC and "kill" maps to Kill with 0. One loop replaces both the if-chain and the helper. The loop does not break on a match, but the names are distinct, so at most one entry applies. An unknown or empty action matches nothing, and result keeps its defaults, probably no fault and error 0 as before. The onwards flag becomes a single comparison, and rest moves past the "+" by adding the bool, which parses the same. With pwrite64 gone, the write template has one caller, so I'll inline its body into pwrite. The order stays the same: check the fault, return -1 on Fail, call the real pwrite, then kill on DieAfter.

Dropping pwrite64 and pread64 is the risky part. A program that calls the 64-bit names would no longer be intercepted, and its faults would silently not fire. On a 64-bit system these are the same calls as pread and pwrite, and the comment will say so. I still need to confirm that nothing in the build defines large-file offsets on a 32-bit target, since that would redirect pread to pread64 at compile time. I also need to confirm that the code under test, including any library doing its file I/O, resolves to the plain symbols. If it does not, the shortened-read and slow-IO options would quietly stop applying to reads as well.

Elsewhere, any test or script that passes an error name other than ENOSPC or EIO needs checking. faultsAreReported_data is the likely place, and such a run would now get no fault rather than a failure. The tests for stopping mid-search and per-job stopping are being removed in the test file. aRunConvertsEachFileOnceInOrder now runs with four jobs only, so nothing there should need the dropped behaviour.

The remaining fault tests should pin the behaviour down. "N:ENOSPC" and "N:EIO" must still fail exactly that write, leaving nothing written and reporting the matching error. "2n:kill" must still leave the n-th file untouched between its two writes, and "N+:" must still apply from N onwards. A check that an unrecognised action injects nothing would guard the new lookup's fall-through. A short-reads run would show that pread is still being intercepted after the 64-bit names are gone.